Opening, creating or dropping a local database doesn't guard against two programs attaching at once through different lock tables, because of a different FIREBIRD_LOCK or a moved lock table. Each would believe it is alone with the database. It also doesn't refuse databases whose folders other users can write. Openings should be serialized per database and such folders refused, so data isn't corrupted or dropped under another program.

Today Database::create, attach and the static drop go straight to prepareLockFolder and then to the engine. Nothing stops a second program from attaching in the window between one program's check of who holds the database and its attach. If the two programs use different lock folders, neither sees the other. The static drop is worse: it attaches and drops with no check at all. It could drop a database that another program is using through a separate lock table. The folder itself is never examined either, so another user who can write to it could swap the lock folder or a file for a link mid-run.

In each of the three entry points I will call refuseFolderOthersCanWrite first, before anything is made. Then I take an OpeningGate, held for the rest of the call. Its flock is released by the system if the process dies, which a plain lock file would not be. It serializes attaches whatever the lock folder is, so the check before the attach and the check after it stay consistent. In drop, after attaching I call confirmLockTable. If it throws Error, I detach, or release the attachment when detach itself throws FbException, and then rethrow, so nothing is dropped. Callers that wait, such as TIbTabMovra, install their own OpeningWait to report progress and allow cancelling. Tests should pin down that a second opening waits until the first has attached, that a world-writable folder without the sticky bit is refused, and that drop refuses and leaves the database intact when the lock table doesn't match.